The quiz map shows the whole quiz but not where the player stands. The player can't see which question is on screen or how they got there. The map should mark the current question and the way walked to it: the boxes passed and the arrows between them. It should follow Next, Prev and reset.

Today the map header only offers MakeMapGraph and the effort settings. Nothing turns the player's place into something the map can draw. The navigator knows the current question's ID and the IDs that Prev would show, nearest first. So I want one pure function that takes the graph, the current ID and that way back, and returns node and arrow indices: an optional current node, the way's nodes without the current one, and the arrow indices. Keeping it free of the window means it can be tested on a hand-built graph.

The edge cases come from how Prev behaves. After an end, Prev shows the same question first, so a repeat of the previous node is skipped rather than walked. An ID that is no longer on the map ends the way. When the way meets a node again it closes there, which keeps loops finite. An unknown current ID marks nothing. Arrows count only where they run from a way node to the next-nearer one. The test should check each of these cases on a small looped graph. The canvas and the link window still need to hold and paint these marks.